When a measurement is handed to the exchange worker, `InstrumentController::acquire()` returns at once, but the queued job later writes its status into a local variable of that already-finished call. This can corrupt the stack. `acquire()` should return the same statuses as today without any late write.

Today `acquire()` sets a local `status` to `kStatusInstrumentBusy` and passes `runExchange` a lambda that captures it by reference. After `acquireNow()` finishes, the lambda copies `result` into it. When `station.exchanges().ownThread()` is true, `acquire()` returns `kStatusOk` without waiting. The job still runs later on the worker and writes through a reference to a stack slot that no longer exists. When the exchange runs on the calling thread, the lambda has already finished by the time `runExchange` returns. At that point `status` is just a copy of `result`, and nothing else on this thread can have changed `result` in between.

So I let the lambda capture only `this`. On the calling-thread path I read `result` directly after `runExchange`. The refused case still returns busy, and the worker case still returns `kStatusOk`. I am not adding a wait on the worker, because that would give up the responsiveness the worker exists for.

Tests should pin down three things:
- A refused run returns busy.
- A calling-thread run returns the measurement's own status.
- A worker run returns `kStatusOk` and is clean under an address sanitizer once the job completes.